In the annual report's block of key effluent values, each limit prints with a fixed precision rather than the parameter's own decimal places, and the same happens for efficiencies. Exceedance counts also appear under columns that have no limit. Limits and efficiencies should print with their parameters' configured decimals, and counts should appear only where a limit exists.

Today Ablaufspalte carries the name, role index, annual mean, the permit and declared limits, their exceedance counts, stage and efficiency. It carries no precision. Wichtige_Ablaufwerte copies UebBescheid and UebErklaert even when Grenze has turned the 999 sentinel into nullopt, so a column with no limit still shows a count. I'm adding Dezimalen, with a default of 2, and Wirkgrad_Dezimalen, with a default of 0. They are filled from the catalogue parameter's Dezimalen, clamped at zero. The column fills them only when its index or efficiency index is above zero, so an unset role keeps the defaults. The exceedance counts get copied only when the matching limit is present. I also update the header comment so it says that a 999 limit drops its counts along with the limit.

The column-building code needs std::max, so it includes algorithm. I still need to check that the renderer of this block actually uses the two new fields. A test should set a decimal value for a parameter, as text like an operator would type it. It should then check that the limit and efficiency precision follow that setting, and that a 999 limit leaves both counts empty.